The picture renderer has two copies of the same per-row loop for mapped blocks: one for RGB sources and one for YUV frames. The copies can drift apart when border, coverage or colour handling changes. They should share one loop, and the output should stay the same for both kinds of source.

Right now renderMappedRows and renderYuvRows each walk the block's rows in the same way. Each one reads the span from mappedSpans_, calls copyBorderAround, samples into rowBuffer_, applies colorRow and finishes with compositeRow. The only real differences are in two steps. The RGB path uses gatherPixels and skips colorRow when fixedColor_.identity is set. The YUV path uses sampleYuv and always applies yuvColor_, because that matrix carries the YUV-to-RGB conversion.

I'll pull the loop into a private member template that takes a sampling callable and a pointer to a colour matrix, where null means no colour step. Both callers pass lambdas. Using a template rather than std::function keeps the sampler inlinable in this hot per-row path. A flag or a virtual hook would put a branch or an indirect call on every row.

The RGB caller passes nullptr when the matrix is identity. The YUV caller always passes &yuvColor_. The template can be defined in the source file, since it is only used there. Tests should confirm that RGB and YUV output are unchanged pixel for pixel. They should include identity and non-identity colour, and rows whose span is empty so the border-only path runs.